Companies on PostgreSQL need a bounded set of shared database connections. Sessions should wait in turn when every connection is busy and get a clear "all connections in use" message on timeout. A connection must not be shared while it still carries session-only temporary tables. SQLite behaviour, including its writer wait and message, must stay as it is.

Today SqliteBackend serialises writers through a per-file WriterQueue. That queue has one slot, guarded by `m_taken`, and it always throws the "其他操作员正在保存数据…" error when the wait runs out. A pool of PostgreSQL connections needs the same fair, first-in-first-out waiting with a deadline, but with N places and its own busy text. So I'm generalising the queue into a TurnQueue: it counts free places, `wait` takes the busy message from the caller, and the registry lookup becomes `ofFile`. When a waiter is served and places remain, it wakes the next one in line. In the SQLite backend this is mostly renaming. `turnFor` and `beginTransaction` pass `TurnQueue::writerBusyMessage(m_writerWaitMs)`, whose text matches the old fixed message, so users see no change.

The pool also has to know whether a backend holds temporary tables before it treats the connection as clean. I'm adding `holdsTemporaryTables` as an override. For SQLite it counts rows in `temp.sqlite_master`. That catches tables however they were created and gives the right answer once they are dropped, which tracking CREATE statements would not. An empty result falls back to zero. Tests should check a temp table is reported after CREATE TEMP TABLE and cleared after DROP, that the pool never exceeds its size, and that a second waiter is woken when two places free up.